When SDL_VIDEODRIVER is set, starting the video skips the time limit that the automatic path has. If the chosen display never answers, for example an X server that accepts the connection and then stalls, the program hangs with no message. Without the variable, the same situation ends after a deadline with a clear "the display … does not answer" notice. The user's driver choice should still be honoured exactly, including offscreen and dummy. But a display that does not answer should end the same way in both cases, so people who pick a driver themselves are not left with a silent hang.

Right now the constructor checks `isNamed(variable("SDL_VIDEODRIVER"))` first. If the user named a driver, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, throws a `NoDisplayFailure` quoting `SDL_GetError()` on failure, and returns. Only the other path builds the driver list from `displayVideoDrivers`, forces it with `SDL_SetHintWithPriority` at override priority, and wraps the init call in `ExitUnlessDoneInTime` with `kDisplayAnswerDeadline`. So the deadline covers only the automatic case. A user who sets the variable to a driver whose display hangs gets an init call with no bound at all.

I don't want to copy the `ExitUnlessDoneInTime` block into the early-return branch, because that would duplicate the deadline message and the init. It is cleaner to keep one init site. I'll record `driverNamed` once. When it is false, I compute the drivers, throw if that list is empty (the XDG_RUNTIME_DIR message), and set the hint, all as today. When it is true, I leave the list empty and touch no hint, so SDL keeps reading the user's variable. Both paths then reach the same bounded `SDL_InitSubSystem` call. `namedDisplays(variable)` is currently evaluated twice, so I'll compute it once into `displays` and use it for both the unreachable text and the deadline message.

After init there are two places that must branch on `driverNamed`. On a non-zero status, the named path should keep its current message, "SDL cannot start its video: " plus `SDL_GetError()`, and the automatic path keeps `unreachable`. The later check that `SDL_GetCurrentVideoDriver()` is one of `drivers` must apply only to the automatic path. With a named driver the list is empty, so the check would always fail, and offscreen or dummy are legitimate choices there. The comment about taking the user's choice even when it shows nothing moves up next to `driverNamed`.

Edge cases: with a named driver the deadline message says "the display " + displays + " does not answer". That wording probably fits when the user picks x11 or wayland, but it could read oddly for a driver such as dummy that never waits on a display. Those drivers should finish well inside the deadline, though. An empty-list failure cannot happen on the named path, since that throw sits inside the `!driverNamed` branch. Whatever `ExitUnlessDoneInTime` does when time runs out, probably ending the process, now also applies to named drivers. That is the point of the change.

A test should cover three cases. First, with SDL_VIDEODRIVER set to dummy or offscreen, the constructor still succeeds and no NoDisplayFailure is raised about the chosen driver. Second, with a named driver that fails to start, the error text still begins with "SDL cannot start its video:". Third, where it can be arranged, with a named driver whose display stalls, the process ends with the "does not answer" message instead of hanging. The existing automatic-path tests should pass unchanged.